The main window describes its commands in two places: menu texts and tooltips are set up one way, and the accelerator keys sit in a separate public table that names each command again. The header also exports ids for commands that have no handler at all. Both are easy to let drift apart. The toolbar's wide text-label images also appear as icons beside the same commands in the menu. Right-clicking the menu bar or toolbar offers a menu that hides the toolbar, and it cannot be brought back. The toolbar images should appear only on the toolbar, and there should be no way to hide it. Each command's text, tooltip and keys should be described once.

Today CMainFrame builds its actions through the private helper AddCommand, one call per command with a text and a tooltip. Six more calls with empty strings cover Print, Undo, Cut, Paste, NextPane and PrevPane, so that their keys are taken but do nothing. The keys come later, from the public static AcceleratorTable(). The constructor groups that table by command into a QHash of key lists, fills m_accelerators from each key's first combination, and then gives every grouped action its shortcuts, Qt::WindowShortcut context and addAction. A command therefore lives in two lists, and nothing ties them together except the id. Adding a key to the table without the matching AddCommand call would leave m_commands.value returning null, and setShortcuts would be called on a null action.

I want one table inside the constructor. Each entry holds an id, menu text, tooltip and its list of keys, and a single loop creates the action, sets object name, data and tooltip, registers it in m_commands, and wires up the keys when there are any. Commands without keys, which are Exit and About, are still created and registered but not added to the window. The old code treated them the same way, since neither appeared in the accelerator table. Keeping the table local to the file, not public, also lets me drop the Accelerator struct and AcceleratorTable() from the header. I could instead keep the public table and add the texts to it. But nothing outside the window should need the raw table, because command(id) already exposes every action and its shortcuts.

With the table local, the header's Command namespace only needs the ids that something connects to: ChangeSettings, CreateImages, Back, Strandscope, About and Exit. The unhandled entries can carry their numbers directly in the table, with a comment naming each. Making the namespace an anonymous enum keeps the ids usable as plain ints in the table and in command(id). Anything else in the project that still refers to Command::Print, Cut, Paste, Undo, NextPane or PrevPane, or to AcceleratorTable(), needs a look. The window tests probably do, and I'll switch them to command(id) and its shortcuts.

Some edge cases need care. An empty tooltip must stay unset, so I test the first character instead of setting an empty string. The unhandled commands now get an empty string as text where they used to get a null QString. That is harmless for actions that never show in a menu. m_accelerators still keys on key[0]. Every entry is a single combination, and no key appears under two commands, so filling the hash in a different order changes nothing. Strandscope, Undo, Cut and Paste each keep both of their keys.

The two visible fixes are small. Each of the four toolbar actions gets setIconVisibleInMenu(false), because the images from ToolbarImage are wide labels meant for the toolbar and look wrong beside the same entries in the menu. Overriding createPopupMenu to return nullptr removes the right-click menu on the menu bar and toolbar, so the toolbar can no longer be hidden with no way to get it back.

A test should check that every key of the old table still reaches the same id, both through command(id)->shortcuts() and through the accelerator lookup. It should also check that the unhandled ids still have actions, that the menu's actions don't show their icons while the toolbar's buttons keep theirs, and that createPopupMenu returns null, so a context-menu request on the toolbar leaves it visible.